Gzip decoding today runs in one go: it reads the whole compressed input and pushes every plain byte into a sink until the end or the first damage. A caller that wants only the next piece, that wants to stop early, or that needs to know where each gzip member ends in the compressed input cannot get that. The other formats are moving to decoding on demand, and gzip should match: hand back plain bytes as they are asked for, report each member boundary, and still end with Complete, Damaged or CutShort as it does now.

DecodeGzip comes in two forms, one over ISA-L and one over zlib, plus a third that only throws "unsupported". Both real forms own a TInputWindow over the source and a kPlainChunk output vector. They loop on inflate and write whatever comes out to the sink before they look at the return code. When one member ends and AnotherMemberFollows finds the gzip magic, they reset the inflater and go on. If not, they return Complete, so trailing padding such as tape-block zeros is ignored. With no output, no input left and the source exhausted, they return CutShort. An error returns Damaged. The flaw is that control sits inside the loop: the caller gets no bytes until the loop hands them over, and gets no word about where one member ends and the next begins.

The header now describes a decoder that gives its plain bytes on demand. So I turn each library form into a TGzipDecoder derived from TPlainDecoder. Its DecodeSome does one step of the old loop. It fills the caller's buffer up to the given capacity, records the outcome through Finish, and returns how many bytes it made. I keep the order the old loop had: bytes made by the call that fails are still returned alongside Finish(Damaged), just as they used to reach the sink before the Damaged return. I could have kept the push function and wrapped it in a thread or callback adapter, but that adds synchronisation for nothing. One inflate call per step maps directly onto the pull interface, and the xz and zstd decoders are taking the same shape.

At a member boundary I call MemberEnds(in_.Taken()) after the reset. AnotherMemberFollows only peeks with Fill(2) and takes nothing, so Taken() at that point should be the compressed offset where the next member starts. The base class probably keeps these offsets for anything that wants to resume or index at member starts, and I need to check what it does with them. I only report a boundary when another member actually follows. The last member ends through Finish(Complete).

State moves into members. The ISA-L inflate_state stays on the heap in a unique_ptr. The zlib z_stream becomes a member, and inflateEnd moves from the local guard struct to the destructor. If inflateInit2 fails, the constructor throws before the object is complete, so the destructor never calls inflateEnd on an unset stream. Capacity is cast to uint32_t or uInt as the out size was before, so callers must keep their requests within that range. The classes now sit inside the anonymous namespace, and only MakeGzipDecoder is visible. In a build with neither library it calls ThrowUnsupported(TCompression::Gzip) when the decoder is created, which is why Source carries [[maybe_unused]].

Everything that called DecodeGzip has to switch to the factory and drive DecodeSome through the base class. The same holds for the xz, zstd and bzip2 paths and for plain copying, since the header drops all the push functions together. Those callers still need a careful look.

Tests should cover the following. Pulling with very small capacities gives the same bytes as one large read. A two-member file reports exactly one member end, at the byte offset of the second member's header. Trailing zeros after the last member still finish as Complete. A truncated file ends as CutShort. A corrupted body ends as Damaged, and the bytes made before the failure are still delivered. All of this should hold on both the ISA-L and the zlib builds, and a build with neither should throw unsupported when the decoder is made.